The API client turns the server's "error" or "detail" field into a message with its own private conversion. The app's record parsing converts JSON values to text with a second copy of the same rules. The two copies already check for whole numbers in different ways and can drift further. I want one shared conversion so error messages and record fields always render the same value the same way.

Today `Api::_decode` picks the "error" field, or failing that the "detail" field, when it is neither undefined nor null, and passes it to the file-local `textOf`. If neither is present it falls back to "Something went wrong (%1)." with the status. `textOf` returns strings as they are, booleans as "true"/"false", arrays and objects as compact JSON, and anything else as the empty text. For a double it prints a whole number as an integer and otherwise uses the shortest round-trip form. The records code has `jsonText` with the same shape, but it finds whole numbers through `toInteger` with `numeric_limits<qint64>::min()` as a sentinel, while `textOf` asks `QCborValue::fromJsonValue` whether the value is an integer. The sentinel way cannot tell a real qint64 minimum from "not an integer", so the two can disagree at that edge.

I won't have the API include the whole records header just for one helper. Instead I'll move the conversion into a small utils/json_text.h that both include. The records header includes it and keeps a comment pointing there, so callers that reach `jsonText` through it still compile. I'll drop the local copy and call `jsonText` in both branches of `_decode`. Any include that only `textOf` needed, such as the CBOR one, probably can go, but that still needs a look. Tests should pin down 42 giving "42", 1.5 giving "1.5", true, a compact object, null giving empty text, a numeric "error" field becoming the message, and the status fallback when both fields are absent or null.